Several source lines in this file, such as the rlimit initialiser in runToolPrepared and the write call in writeFile, run past the column limit the project's formatter enforces. Other files carry the same overlong lines. They should be wrapped so the formatter check passes and the code reads consistently.

The file already behaves correctly. runToolPrepared sets RLIMIT_FSIZE in the child from fileSizeLimit when that limit is non-negative. writeFile writes the bytes in binary with truncation. The trouble is layout only: the brace initialiser of the rlimit struct and the out.write call each sit on one long line, and the formatter wants them broken. I split the struct initialiser after its first field and line the second static_cast up under the first. I break out.write after its first argument and indent the second to the open parenthesis. Both are exactly what the formatter produces.

Nothing changes in meaning, so no test should change. The existing tests should still pass, and the formatter check should come back clean for this file. The same reformatting lands at the same time in the launcher, benchmark, seed and input-generator sources. I keep this file to pure whitespace changes so the review is trivial.